A station's recorder gives outside code no way to follow its live state. Nothing can learn when the connection, the open program or its execution changes, or when a controller message arrives. The central database's heartbeat and the station alert rules need exactly that, so they stay stale today.

Today the recorder keeps d_connection, d_program_open and d_executing privately. It exposes Connection() and Program_Open(), but no accessor for execution. Its signals cover collection, journal and last-error changes, but nothing fires on switch-on/off or attach/gone, and execution start emits only a log Message. A central heartbeat and alert rules would have to poll. I'll add an Executing() accessor and one Activity_Changed() signal. Each state-changing slot emits it after setting its fields: Switch_On, Switch_Off, Watcher_Finished, Attached, Gone, Program_Opened, Execution_Started, Execution_Ended, End_Part_Program. A single coarse signal is simpler than one per field, and a listener just rereads the accessors.

Controller messages get their own Controller_Message(text), emitted once, with the same simplified text that is stored. I won't reuse Last_Error_Changed, because its meaning is "the display changed", not "a message arrived". The window then wires both signals into the central and alert objects. Tests should check that each transition emits Activity_Changed with the accessors already updated, and that a machine error emits Controller_Message once with the stored text.